Every step of a running job reads each written port separately, and on POSIX each of those reads starts with its own readiness check. A job that drives many local serial ports therefore makes at least one system call per port per step, even when most ports have nothing to say. The receive step should ask all of its local ports at once whether they have bytes or have hung up, and read only those that do. Each port's result must stay exactly as it is today: byte count, buffer contents, and any loss of the device.

Today `ReadDevice` takes one handle. It builds a single `pollfd` with a zero timeout and retries on `EINTR`. It records a hang-up as a `PortLoss` when `POLLERR` or `POLLHUP` is set, and returns early if `POLLIN` is not set. Otherwise it reads in 64 KiB chunks until `kMostBytesPerRead` is reached, the queue empties on a short read, or the device turns out to be gone. The caller goes through `ReadPort` once per slot, so a quiet port still costs a poll. The cost grows with the number of ports, not with the traffic.

I want one `ReadDevices` that takes parallel spans of handles, buffers and reads, all the same size. It makes a single `poll` over all descriptors and then runs the existing read loop only for the entries with `POLLIN` set. I'll move that read loop into a helper, `ReadWaiting`, so its short-read and device-gone handling stays unchanged. A hang-up found by poll still sets the loss first, and a later failing read does not overwrite it. Bytes that arrived before the hang-up are still read and counted. To avoid building a `pollfd` vector every step, I keep a `thread_local` set. I rebuild it only when the descriptors differ from the last call, because a job reads the same ports at every step. Sorting the set, or keying it by port number, would also work. A straight equality check against the handle order is cheaper, though, and keeps the index alignment with the spans.

The cached set brings one trap. `revents` in it holds whatever the previous poll left. The old single-port version started from a fresh struct with `revents` zero, so a non-`EINTR` failure naturally read as "quiet". I now have to clear every `revents` explicitly when poll fails, so stale readiness from an earlier step is not acted on. For each entry I also clear the buffer and reset the read before filling it, and I set `count` from the buffer size in every case.

The other platforms and layers have to follow. Windows comm handles have no multi-port readiness call, so there `ReadDevices` simply loops over the existing per-port `ReadDevice`, which becomes file-local. `ReadPorts` above the backend passes an all-local batch straight through. It splits out network ports and no-port handles otherwise, and `ReadPort` becomes a one-element call into it. The receive step gathers the handles of the slots it will read and reads them in one go before building its records. It should then probably take one tick and one time text for the whole step.

Tests should pin down several things. A step with several quiet ports makes one poll and reports zero counts. A hung-up port is reported with its reason, keeps any bytes it had, and does not disturb its neighbours. Changing the set of handles between calls rebuilds the poll set, so no entry is misattributed. A failed poll leaves every port quiet rather than reusing old results. Mixed batches keep each result at its own index, and a no-port entry leaves its buffer untouched.